The frame bar reports opening progress as a bare byte, where 0, 1 and 2 mean started, step and finished. Handlers must know these magic numbers and must carry a default branch for values that never occur. The progress kind should be a named, type-checked value, so that callers and tests cannot misread it.

Right now TVideoFrameBar::OpenVideo calls OnProgress with 0 before the thumbnail loop, with 1 for each cell, and with 2 once it is done. TMainDlg::FrameBarProgress switches on those literals and keeps a do-nothing default. The meaning lives only in that switch, so nothing stops a caller from passing 7. I'll introduce a scoped enum with std::uint8_t as its underlying type, so the size stays the same. It gets three enumerators: Started, Step and Finished. A plain enum or named constants would still convert silently to integers, so I am choosing a scoped enum. The main dialog header only needs an opaque forward declaration of it, not the full header.

Several things have to change along with the enum. These are the OnProgress callback signature, the three emit sites, and the dialog's handler declaration and switch. The dead default case can go. The test fixture's lambda takes the enum and stores int(kind), so its recorded pairs keep the 0, 1 and 2 encoding. A test should pin down that opening emits Started first, then the Step values, then Finished with 100.